Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring them into line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the grid layout test ANumberTooWideForItsCellIsNarrowedNotCut, the setFormats call that passes a rule with textAlign right and whiteSpace nowrap sits on one line that is too long. The formatter wants the braced argument moved to a continuation line, aligned under the opening parenthesis. The other files have the same kind of drift, in both directions. Some lines are overlong and need breaking, such as the globals string built from filledXf calls. Others are broken early and should be joined, such as the [$-F400] case in the NumFmt test. The std::sort lambda in buildFills fits on one line, and the trailing comment after "reaches" is padded with extra spaces.

I am reformatting whitespace only. No tokens, arguments or expected values change. Re-wrapping by hand would probably just drift again, so I follow the formatter's output exactly. I still need to check other files with the formatter. The proof is that the tests build and give the same results as before, and that the formatter reports no differences.